The preset bar gives no sign that the current sound has been changed since its preset was loaded or saved. Users cannot tell whether they are looking at the stored preset or an edited version, so they can lose work or overwrite a preset by mistake. The bar should flag unsaved changes next to the preset name, in the usual " *" style. The marker must never end up inside a preset's actual name, including when the user renames the preset.

Today PresetNavigator keeps a presetName and a position. paint draws presetName as-is in the labelStrong style inside the text-input surface. commitPresetNameEdit trims the editor text and, if it is not empty, takes that as the new name. The navigator has no state of its own for unsaved edits. I'm adding a modified flag with a setter that returns early when nothing changes and repaints otherwise, so callers can push the state often without extra repaints. A helper gives the text that is actually displayed: the name plus " *" while modified, but only when the name is not empty, so an unnamed preset never shows a lone asterisk. I keep the marker out of presetName because getPresetName is used for renaming and probably elsewhere, and it has to stay the clean stored name.

Renaming raises an edge case. If someone types a name ending in "*", it would look like the marker once displayed. So on commit I strip trailing asterisks and spaces after the trim, then trim again. A name that is only asterisks then becomes empty and hits the existing empty-name path. Tests should pin down that the displayed name carries the marker only when modified and the name is non-empty, that getPresetName never carries it, that repeated setModified calls with the same value are harmless, and that a rename such as "Lead *" reports "Lead". Whatever tracks parameter changes still needs wiring to call setModified.